When a division workbook can't be read, the clerk is almost always told the file may not be Excel or that Excel should be reinstalled. The true cause is buried behind that advice: a damaged file, a sheet too large to read, or a workbook with no sheets. Only a cell without a value gets named on its own. Every unreadable workbook should be refused with what is actually wrong and a plain note that nothing was imported.

Right now `DivisionFile::readWorkbook` handles a failed `WorkbookReader::read` in two ways. If the error mentions "单元格", it passes it through untouched. Otherwise it leads with `kWorkbookUnreadable`, the old "打开你选定的文件出错…请重装你的EXCEL" text, and attaches the reader's detail through `FailureDetail::attach`. An empty workbook gets the same text with no detail at all. The reader already names the problem ("无法读取工作簿：文件已损坏…", "内容太多，超出了可以读取的范围", the bad cell), so the reinstall advice is wrong in every one of these cases. Adding more special cases next to the "单元格" check would keep the misleading message as the default, so I'm dropping that message entirely. I'll make the reader's error the message and append a short "分工表没有导入任何内容。" so the clerk knows the import left nothing behind. If the reader's text already says "未导入", I won't add it again. A workbook with no sheets gets "工作簿中没有工作表。" followed by the same note. The `failuredetail.h` include then becomes unused and can go.

Tests should check five things. The garbage-file case in the import test should now start with the reader's damaged-file wording. An error-value workbook should still lead with its cell. A truncated zip and an entity-bomb sheet should both read as a damaged file. A sheet whose cells spread to XFD1048576 should read as too much content. None of these messages should mention reinstalling.